Integer protocol values, such as scaled set-points, are stored as doubles. The request builder therefore cannot tell they are whole numbers and re-checks each one before writing it. Values already known to be 32-bit integers should be written straight as integers, and the text must stay exactly the same.

Today `Request::write_number` takes a bare double from `value.as_number()` and hands it to `NumberText::write`. That function checks `std::isfinite`, then `is_int32_value`, and only then reaches the hand-written digit path `write_int32`. Anything else falls through to `to_chars`. A value built from a truncated integer loses that fact once it becomes a double, so the common case pays for checks whose answer is already known. I want `NumberText` to offer a second entry that takes an `std::int32_t`. It should sit on the same `write_int32` helper, and the integer branch of `write(double)` should call it too, so both paths produce identical text.

`write_number` then takes the whole `Value` and branches on `is_whole()`. The cast back to `int32_t` is exact only if a whole value is guaranteed to lie in int32 range. The `Value` side, which probably now holds `Int`, `Truncated`, `Milli` and `Micro`, needs a look to confirm that. A test should pin down that whole and double writes of the same number give the same text, for zero, negatives, and both int32 extremes. It should also check that the line-length refusal still applies.